The main window has a Tool > Export menu entry, but choosing it does nothing useful: there is no way to write the current codeplug out in the older sibling model's .dcf format. Users who also run the older radio need that file. Export should ask where to save with the usual save dialog, write the file, and report the outcome. It must not change the current file name or clear the unsaved-changes state, and a cancelled dialog must stay silent.

The file commands today cover New, Open, Save, Save As and Set > Initialize, and frmMain wires each menu name to a handler in its command table. Nothing handles "MnuToolExport". An exporter for the older sibling's format already exists, ExportOldModelFile, and it reports its own messages through a Reporter. So I am adding a MnuToolExport_Click to FileCommands and registering it under "MnuToolExport". It builds a filter from language text 99121 with "(*.dcf)|*.dcf", opens the save dialog in the same folder that Save As would use (FileDialogFolder of CurrentFileName and NewFileFlag), returns on an empty answer, and otherwise hands the path and window_.Reports() to the exporter. I am keeping it out of the Save As flow on purpose. Export must not set CurrentFileName or clear the changed flag, because the .rdt file is still the user's working document. I also catch std::exception and log it, the way the other commands do, so a failure does not escape the menu action.

The test starts from a changed new codeplug and scripts one save answer. It checks the dialog log line, including the Documents folder and the filter text. It checks the messages: text 302536, then "Export File OK". It checks that the written file begins with "TZ5130E ", and that CurrentFileName is still "new.rdt" with IsDataChanged still true. A second trigger with no scripted answer should produce no messages at all.